Searching a tree with many small files is much slower than it should be. Every file, however short, pays for a megabyte-sized scan buffer that is allocated and zero-filled each time. A file that holds the start marker is then read a second time to be searched, and even tiny files are memory-mapped, which costs more than it saves. I want small files read once, cheaply, and searched straight from that copy. Large files should still be scanned without loading them into memory, and the results and the "file shrank" warning must not change.

Today `findFirstInFile` builds a `std::string` of `overlap + kBlock` bytes on every call, where `kBlock` is 1 MiB. That means a fresh allocation and a full zero-fill per file. It then preads the file in blocks, carrying the last `size() - 1` bytes between them. When it finds the start marker, the caller in `Run` calls `MappedFile::read` on the same descriptor and searches from the returned offset. A small file is therefore touched twice, and `MappedFile::fromDescriptor` mmaps any regular file with a nonzero size, so a 200-byte file gets a buffer, a scan, and then a mapping.

I make two fixes. First, the scan buffer becomes a `thread_local` that is allocated once and grows only when a longer needle needs more overlap. It is never zeroed, which is fine because only the filled bytes are ever viewed. Second, a new `readIfItHolds` does the stat-and-decide step. If the descriptor is not a regular file, or its size is at most `kBlock`, it reads the whole content through `MappedFile::read` and runs `needle.find` on that text. If there is no hit, the copy is dropped. Otherwise it returns a `FoundFile` holding the file and the offset. Large regular files keep the streaming pre-scan and are only mapped when they match. Non-regular files also take the read path now; pread on a pipe probably fails anyway.

`MappedFile` needs to agree on the cutoff. It should read rather than map files up to 1 MiB, and map only when `st_size > kMapFrom`. Since `kMapFrom` equals `kBlock`, a file of exactly 1 MiB is read in both places. On the read path it should reserve `st_size` up front. The header comment changes to match. The header also needs `FoundFile` with `file` and `firstAt`, plus the new declaration. `Run` switches to the new call and checks `shrank()` on the returned file.

Tests should pin down several things. A match in a small file must report the same offset the streaming path would. A needle straddling a block boundary in a file just over 1 MiB must still be found. A file of exactly 1 MiB must be handled. A missing marker must give no result on both paths. Running two needles of different lengths back to back on one thread must work with the reused buffer.